Today a file can be read twice, or its end read, with no way to tell whether both readings saw the same content. A file that changes or is replaced mid-run goes unnoticed. Readings should report which version of the file they saw, and say when the file changed while being read. Size checks should also say why a source cannot be read.

The FileSystem interface is changing. readFile will return the version of the file its pieces came from, marked not steady when the file changed during the read. readableSize will return a size together with an error number instead of an optional, so a caller learns why a source is unreadable, not just that it is. RecordingFileSystem is the test double that wraps the local file system. It records the `next` names and fails on request. Today its readFile returns nothing and its readableSize returns std::optional<std::uint64_t>, so it no longer matches the pure virtuals. I will change both signatures in its header and in its definitions.

The wrapper should add no logic of its own. readFile still pushes `next` onto namedNext and calls failIfAsked before delegating, and it now passes back whatever localFileSystem().readFile gives. readableSize passes the SourceSize through unchanged. If the wrapper built its own version or size, tests would stop checking what the real file system reports. Tests that use the recorder should probably check that a forced failure still throws before any version comes back. They should also check that a version from the recorder matches one read directly from the local file system.